The screenshot tool does not capture the composite and Davison chart views, so their documentation images are missing and layout regressions there go unnoticed. I want both charts captured at a chart-sized window, in English and in Danish, next to the other shots.

Right now the screenshot driver calls `shot` for a set of named windows at fixed sizes. It covers the data windows for Denmark/Copenhagen, switches to Danish with `program.state->SwitchLanguage(2)` to repeat some tables, walks the menus in both languages, and then closes the main window. The composite and Davison views are never captured. I will add calls for "CompositeView" and "DavisonView" at 900×560, which is much larger than the 320×420 used for the planet table and better suited to a full chart. The English shots go right after the data windows, before the language switch. The Danish shots go after the menu walks, but only once the language is reset to 1 with `SwitchLanguage(1)` and `walkMenus("english")` has run.

That placement needs a check. The shot named "composite-chart-danish" is taken after `SwitchLanguage(1)`, so unless the language changes again inside `walkMenus`, it probably renders in English. It may belong inside the Danish section instead. I also need to confirm that `shot` finds these views by those object names and that a chart exists by then, presumably from the Copenhagen data set. A useful check is that all four image files are produced, are not empty, and that the Danish pair really shows Danish labels.